Handing the assembler a source file too large to hold, such as a sparse file that claims a terabyte, ends the program with an allocation failure instead of being reported. It should be handled like any unreadable source, with the same status and the same "DOS Error: File not found." report a missing file gets. A source that is merely big should not crash the assembler.

Right now `readToEnd` sizes its buffer from `st_size` plus one for a regular file, or grows it 65536 bytes at a time otherwise, so a sparse file that claims a huge size makes `out.resize` throw `std::bad_alloc`. Only `readRegularFile` catches that, around its own call. The other instantiation of `readToEnd`, the one filling a `FileBytes`, and any other caller get the exception straight through. The assembler's source read probably goes down one of those paths. On a reader's thread an escaping exception ends the program.

I'd rather not add another catch at each call site. I'll move the try/catch into `readToEnd` itself, so every caller sees a plain false, and drop the now-redundant catch in `readRegularFile`. A fixed size cap is no fix: any limit is arbitrary, and a device that never ends can exhaust memory through the 64 KiB growth path too. On failure the buffer may be partly filled, so I reset it to a fresh `Buffer()` rather than `clear()`, which would keep the allocation. I still need to check that the assembler turns a failed read into the missing-file report. The test should compare a huge sparse source against a missing one for equal status and output. It should skip where no file system holds a terabyte sparse file, and leave the huge case out under ASan or TSan, whose allocators end the process instead of throwing.